The command-line parsing and release-folder code binds `&` and `*` to the type (`std::string& arguments`), while the project style binds them to the name (`std::string &arguments`). This mismatch makes the file look inconsistent with its neighbours and produces noise when the formatter runs. Bring the file's declarations into line with the project convention. Behaviour must not change.

In this file the reference and pointer declarators sit against the type. That covers `parse_command_line`'s `arguments`, the loop's `option` and `target`, `folder_two_levels_up`'s `program`, and both overloads of `choose_release_folder`. The rest of the project probably puts the `&` and `*` against the name, and a formatter set up that way would rewrite these lines on the next touch. That would mix pure style churn into an unrelated change. I'll move each symbol so it sits beside the identifier and leave every token's meaning alone.

Since this is only whitespace inside declarators, nothing semantic can move. The option dispatch through `target`, the `"."` fallback when `program` is empty, and the absolute-path resolution with its fall back to `chosen` on error all stay exactly as they are. The declarations in the matching header probably use the same old spacing, so that file needs a look and the same treatment for consistency. It isn't required for the code to compile, because spacing doesn't affect signatures. Reformatting the whole file with the project's formatter config is an alternative. That could touch more than these declarators, so I'll keep the edit to the spacing. No new test is warranted. The existing tests for command-line parsing and release-folder choice should keep passing unchanged, which is the check that behaviour is preserved.